AidWarStakes reports the wrong figure through its stakes output. It currently writes a score built from the theatres the country attacks, but the aid advice expects it to hold the U.S. side bits in any war on the country's soil, the same value the function returns. Stakes and the return value should agree so aid advice sees the true U.S. involvement.

Right now AidWarStakes marks the U.S. conflict sides and keeps sides[country] as its return value. It then re-marks sides from the country's own point of view. For each theatre the country attacks (bit 0 set), it adds 4 when the theatre's team leader is the U.S. or when RelationLevel(US_COUNTRY, t) is at least 4, and writes that sum into *stakes. The sum is the wrong quantity. The stakes value should be the U.S. sides on the country's soil: bit 0 when the U.S. attacks there, bit 1 when it defends. So I keep that value in a const usSides, return it, and write it to *stakes.

I could delete the second MarkConflictSides and the whole loop, but they still do work. They read each theatre's record with ReadCountry, and they call RelationLevel for theatres not led by the U.S. Those calls may have effects I have not yet ruled out, so I keep them and only drop the scoring, with a comment that the relation levels are unused. The invalid-country path still returns 0 and leaves stakes untouched, and a null stakes pointer is still skipped. A test should check that *stakes equals the return value for attacking, defending, both and neither. It should also check that allied theatres the country attacks no longer change stakes.